The staffing-type chooser in the catalogs area opens the planning forms (the monthly one and the percentage one) by itself, so catalogs depend directly on planning code. Testing it also means intercepting modal forms. The chooser should only report which option was accepted, and whoever creates it should decide what to open. If nothing has been connected, Aceptar should simply close the window.

Today TSeleccionaTipo includes planning/frmMes.h and planning/frmPuestos.h. In btnAceptarClick it calls AbreMes or AbrePorcentaje, and these instantiate AbrePlaneacion<TMes> or AbrePlaneacion<TPuestos>. That couples a catalog form to the planning module, and the test has to install a ModalRunnerScope and dynamic_cast the opened form to find out what happened. I'll turn AbreMes and AbrePorcentaje into public callable members of type AbrePlaneacion, each taking a const TSeleccionaTipo&, so the caller can read things like Empresa. Aceptar then picks the member for the checked option and calls it only if it is set, and Close still runs either way. I'm choosing this over a virtual hook or a signal because it keeps the header small and lets the owner inject behaviour without subclassing.

The header changes too. Whatever code opens this chooser now has to assign both callbacks, and I still need to track down where that happens. The test should check three things. Aceptar runs exactly the chosen branch once and passes the form, so Empresa matches. Salir runs nothing. A chooser with nothing connected still closes on Aceptar and does not crash.